When a command comes from the wrong thread, the last-error text says only "called from a thread other than the session's", which is vague. The text should say plainly that the call was refused and which thread owns the session. It should also read alongside the new "no reply" reasons the error text is gaining.

The last-error text is gaining more reasons. A command that ends with 3 (no reply) will say either "no reply posted: ..." or "no reply from terminal N within W ms". Next to those, the thread refusal reads poorly. "A thread other than the session's" does not say that the call was refused, and it does not say which thread owns the session. I want that text to start with "refused:" and to name the thread that opened the session. That way a host reading VelkLastErrorText can tell a refusal from a failure on the line.

The library code that sets this string probably lives in the shared thread check, and it still needs a look so that every refusing export uses the same wording. In the server-mode test, the new exports are called from another thread: VelkServerCount, VelkAnswerMessage and VelkMessagePeer. That test should pin the full new string exactly. It should also keep checking that the calls do nothing: the peer text stays "xxxxxxx" and the accepted count stays 0.